When a file cannot be opened or read, the line reader only says that it failed, never why. A missing file, a permission problem, a folder and an I/O error all look the same. Callers need the reason so they can report a useful message to the user.

Today CLineReader::Open returns false both when IsRegularFile rejects the path and when fopen fails, and it keeps no cause. Fill tells a short read only through Failed(). A caller that wants to say "no such file", "permission denied" or "is a directory" has nothing to go on. I am giving the reader an m_nError member and an Error() accessor.

Open does its own stat so that the errno from stat is kept. A directory gets EISDIR. Other non-regular files, such as a FIFO or a device, get 0 because the system gives no reason for refusing them. If fopen fails, its errno is kept. Open resets the file and the error at the start, so a reused reader does not report a stale cause. In Fill, a short fread with ferror set records errno, but only when no error is stored yet, so the first cause wins.

Tests should check ENOENT for a missing path, EISDIR for a folder, and 0 for a FIFO. They should also check that a later successful Open clears the error. Callers still need a look so they can use the new reason.